Several grid test files each define their own local helper that builds a string grid of a given size and clears its fixed columns and rows. The copies are identical: the HTML export tests, the ASCII/fixed-width tests and the XML tests each carry one. Any change to how such a grid should be set up would have to be made in every copy, and they could drift apart. I want one shared way, in the common grid test support header, to get a grid without fixed cells. All these tests should use it, and none of the export and import tests should change in behaviour.

Right now the HTML export test file has a function named Plain in its anonymous namespace. It calls gridtest::NewGrid and then SetColCount, SetRowCount, SetFixedCols(0) and SetFixedRows(0), and it returns the unique_ptr. The ASCII/fixed-width tests and the XML tests each have a copy of it with the same body. Every test, from DefaultDocumentOfTwoByTwo through XhtmlPrologueAndClosedElements, builds its grid through that local copy. The duplication comes from each file needing a grid with no fixed header rows or columns so that cell (0,0) is ordinary data. Nobody ever moved that setup out of the files.

The grid test header in namespace gridtest already supplies NewGrid, which every one of these files uses. That makes it the natural home for the shared helper. I'll add an inline GridWithoutFixedCells(Cols, Rows) there, with exactly the same steps in the same order: set the counts first, then zero the fixed counts. I'm keeping the order deliberately. Changing it could change what the grid does with fixed counts relative to its size, and the whole point is that test behaviour stays identical. I'm writing out the gridtest:: qualifier at each call site instead of adding another using-declaration. That way it is obvious at every use that the helper comes from the shared support. While I'm in the header I'm also collecting small readers that other grid tests can use: CellRows, RowTexts, ColumnTexts and DisplayedRow1. Those need the QList, QStringList and algorithm includes.

Renaming the helper matters too. "Plain" says nothing about what the grid is once it sits in a shared header. GridWithoutFixedCells states the one property the callers rely on.

In this file, I'll delete the local Plain and point every call at the shared helper. That covers the two-by-two document, the merged-span case, the per-look loop in CellsLookAsTheGridShowsThem, the image and interface-cell cases, the file/append/preview test and the XHTML test. The same substitution goes into the ASCII/fixed-width and XML test files. I need to check that no other test file still defines its own Plain or calls one, because after this only the shared name exists. Tests that want fixed cells, and the FixedWidth case that calls SetSaveFixedCells, still make their own adjustments after getting the grid, and nothing about them changes.

No new test is needed, since this is a pure refactor. The existing tests are the check: the HTML, ASCII, fixed-width and XML expectations have to pass unchanged against the shared helper. That shows the shared helper builds the same grid the local copies did.